Every Lockvex window wires up its own help context, F1 key and HELP button by hand. The wiring drifts from window to window; the sign-in window, for example, installs the F1 key but sets no help context. The website quick-list window should get its help set up the same way the other windows do, so F1 and HELP behave the same everywhere.

In the quick-list dialog constructor, TLockvexListDlg calls SetHelpContext with HelpContexts::QuickListWindow, then InstallHelpKey. Later it connects LockvexHelpBtn's clicked signal to ShowWindowHelp. The entry dialog does the same thing. The data-import and main windows each build their own root layout, header band and HELP button. Because each window copies this wiring, the copies can differ. I am moving the windows onto a shared WindowFrame helper, and this dialog's part is small: one WindowFrame::SetUp(*this, HelpContexts::QuickListWindow) call takes the place of the two help calls and the help-button connect. I leave the title alone, since setWindowTitle still sets "Select website".

I still need to check that SetUp really connects LockvexHelpBtn. If it doesn't, the HELP button in this window stops doing anything. I also need to check that it doesn't install the F1 handler a second time. WindowHelp.h should probably stay included, because the shared helper may not cover everything in this file. A test should check two things: pressing F1 and clicking HELP in the quick-list window both open the QuickListWindow topic, and each opens it only once.